Panes placed beside the replay map, such as a new traces pane, have no way to stay in step with the map view. They cannot learn when a frame has been drawn, when the replay set is about to change, or when a key command moved the playback. They should follow the view without polling it or reaching into its internals.

Today CViewWidget only forwards to the view object. paintEvent runs view_->OnPaint(), OpenReplays and OpenReplayFiles hand off to view_->OpenReplays, and SendKey and keyPressEvent call HandleKeyAction. None of these report anything back out. A side pane that holds a comparison built from the loaded laps has two problems. It cannot release that comparison before the set it points into is replaced. It also cannot redraw its cursor when playback advances. I'm adding three Qt signals to the widget's header. frameShown fires after each paint. replaysChanging fires before either open path. keyApplied carries the virtual-key code. I prefer signals over giving the view a pointer to each pane, because that keeps the view unaware of what listens.

A few edge cases follow from this. replaysChanging has to fire on both OpenReplays and OpenReplayFiles. In OpenReplayFiles it fires only after the early return for an empty path list. keyApplied should fire only when HandleKeyAction reports the key as handled, and that holds on both the typed path and the menu path. frameShown comes after painting_ is cleared. The main window will still need a look so these signals get wired to the pane. Tests should check that one paint gives exactly one frameShown, that a handled key through SendKey emits keyApplied with its code, that an unhandled key emits nothing, and that replaysChanging comes before the open.